After a unit connects, the live values and the ability to start a read, write or command lag behind. The first monitor request only goes out after a full idle period, and nothing can start until the unit has answered one. A wait left over from a request on a previous link can delay the new link further. The UI side also learns of a connection, a dropped link or fresh monitor data only on its next tick.

The wanted outcome: the first monitor request follows the connection on the very next step, and the UI can react to link news at once.

Today the engine's Step, while no link exists, runs a discovery pass. When the pass connects, it only sets the watchdog deadline. The idle counter then has to run up to the monitor period, every 20 ticks, before the first monitor request goes out. Until the unit answers that request the exchange is not ready, so nothing can start and no live value is known. If the previous link dropped while a request was waiting, `wait_` still holds that old wait and can hold back the new link's first request. I reset `wait_` to zero and preload `idleCounter_` with `kMonitorIdleTicks` at the moment of connecting, so the next step sends the request. That is simpler than adding a separate "first request" state. It also leaves the 20-tick rhythm intact afterwards.

The UI side only learns of a connection, a drop or a new monitor record by polling on its tick. There is already a result listener for finished operations, but these events are not results. Reusing that listener would confuse the sequencer. So I add a separate news listener, set before the link thread starts. It is called after a connection, after the watchdog's Disconnect and after a stored monitor answer. The session can back it with its own eventfd and wait on both descriptors.

On the link thread there is a second waste. Right after a request is sent, its answer may arrive within the same tick, but a pass never runs twice in one tick. Waking for those bytes achieves nothing. I add `AwaitingAnswer`: true when a link exists and the exchange is not ready. It differs from `AwaitingBytes`, which also covers probes with no link. The pacer exposes it so the thread can sleep to the next tick instead of polling the port. The header comment's description of the monitor timing needs the "first time on the step after connecting" note.

A test should connect twice to the same unit. Each time it should check the connection count and check that news fired on connecting. It should check that exactly one monitor request goes out at the connection tick plus one. The answer should make the exchange ready, yield a new monitor record and fire news. The next request should come 20 ticks after the first. The test should drop the link while that request waits, proving the stale wait does not delay the next link.